The test helper that captures a folder's contents (names, sizes and modification times) is more verbose than it needs to be. It builds a list of name/detail pairs and pulls in an extra standard header. It should read as one flat, comparable string per entry, matching the simpler style of the other test files being tidied.

Today snapshotOf walks QDir(folder).entryInfoList with AllEntries, Hidden and NoDotAndDotDot, sorted by name. For each entry it appends a std::pair of the file name and a second string that glues the size and the epoch milliseconds of lastModified together. That is the only reason <utility> is included. The pair adds nothing. Callers only compare snapshots taken before and after, so a single string per entry carries the same information. A mismatch in QCOMPARE also prints more readably as a QStringList.

I'll return a QStringList and format each entry with a "%1 %2 %3" template filled with .arg for the name, size and timestamp. Then I'll drop the include and iterate the entry list directly in the range-for. The filter flags and the name ordering must not change, so snapshots stay deterministic. Callers probably declare or compare the old pair type and need a look. The existing comparisons should pin down that an untouched folder yields identical snapshots and that any changed size or timestamp shows up.